Every simulated chip uses its family's fixed typical cycle times. A model's configuration cannot say that one part programs or erases faster or slower. Some parts need this: the EWSR NOR part does byte program and has fast erases. Each model should be able to carry its own program and erase times. A time left unset should keep the family default. This should work the same way in the SPI EEPROM write path as in the other chips.

In SpiEeprom, finishWrite and finishWriteStatus both call startCycle(writeCycle) directly. The family constant is the only input, so a per-model program time in ChipConfig has no effect on the SPI EEPROM. The config is gaining programTimeUs, where 0 means "keep the usual value". completed() copies it from the model table, and MemoryChip gets a static helper, timeOr, that picks the configured value or the typical one. The simplest consistent step is to route both SPI EEPROM cycles through timeOr(config_.programTimeUs, writeCycle). I considered overriding writeCycle per instance, but that would diverge from how the I2C EEPROM, NOR and page-buffered paths handle it.

The status-register write uses the same program time. That matches how the datasheets treat a status write, as a normal write cycle. With programTimeUs at 0, behaviour must stay unchanged. The early return when WPEN and the WP pin block the write must still start no cycle. Tests should check two things: busy lasts the scaled configured time when one is set, and it lasts the writeCycle default when none is set.